The settings tests still treat the Quake version and the default item type as bare integers. They assign values like 2 or 3, compare through int() casts, and index the game folder list with 0, 1 and 2. The program state is moving to typed values for the version and the item type, with game folders looked up by version, so these tests no longer fit it. They should speak in terms of the named versions and item types. They must also keep proving that the numbers stored in the settings map to the same versions and types as before, so existing user settings keep loading correctly.

Right now the settings tests set `state.quakeVersion = 2` and `state.defaultItemType = 3`, run `SettingsStore::readOptions`, and check the results with `QCOMPARE(int(state.quakeVersion), 1)` and similar. The game folders are read through `gameFolders[0]`, `[1]` and `[2]`, and the default folder through `defaultGameFolder(0)`. The store matches this. It reads the version with `readNumber` between 0 and `QuakeVersion::count - 1`, loops over an int to fill the folders, and builds the value names as "Quake" plus `version + 1`.

The need comes from the state itself. `ProgramState` now holds a real version type and a real item type, and `gameFolders` is indexed by version rather than by position. The store converts between those and the stored numbers in one place. Once that is in, assigning an int to `quakeVersion` or indexing `gameFolders` with a literal no longer matches the types. The tests have to follow.

I could keep the tests close to their current form by casting back to int everywhere. That would defeat the point. A failure would print "1 vs 2" instead of naming the version, and the meaning of each number would leak back into the tests. Instead I compare against `QuakeVersion::Quake2`, `ItemType::KeyBinding`, `ItemType::Comment` and so on directly. The number-to-value mapping then stays an assertion about the store, not an assumption in the test.

The tests still have to pin that mapping down, because users' existing settings files hold the old numbers. With no stored settings, the version must come out as Quake2 and the item type as KeyBinding, matching the old 1 and 0, and nothing may be written. When the store holds the values that used to read as 2 and 3, the results must be Quake3 and Comment. When the stored "Quake2" folder is set, it must land in the Quake2 slot while the Quake1 slot falls back to `defaultGameFolder(QuakeVersion::Quake1)`. In the round trip, Quake1 and CommandAlias stand for the old 0 and 2. The Quake3 folder written as an empty string must read back empty rather than falling back to the default, and five keys must end up stored. The out-of-range and malformed cases in `badNumbersGiveDefaults` keep expecting the same defaults, now named Quake2 and KeyBinding.

One thing needs a look: `QCOMPARE` on these enum types has to compile and print something useful. That probably depends on how the types are declared, for example whether they are registered with Qt's meta-object system or whether QTest can otherwise turn them into strings. If not, a failure message would be poor, but equality still works.

Other tests touch the same state fields and need the same treatment. The setup-file test's example sets the version and the three folders, and another test sets the version to the old 2. The options dialog tests probably compare state as well. Any place that still writes a bare int into `quakeVersion` or indexes `gameFolders` by number has to switch to the named versions. In the store, the folder value names must still come out as "Quake1" to "Quake3", and the semicolon-laden folder path must still survive the round trip unchanged.